The part-line configuration confirmation dialog takes a server reply as good whenever the call itself succeeds. If that reply is missing a table the marks are built from, such as the configuration values, the base items or the design state, or is missing a field such as the confirmation flag, the dialog says nothing. It then builds its marks from whatever is there, and they can show a judgement the reply never held. Such a reply should count as a failed read. It should be reported once with the usual query-error message, and no mark should show a judgement.

Today the dialog's private Read calls dmRemoteAccess->GetData with the business name and joined parameter lines. If that call fails, Read tells the user the reply's error text, or the generic query error, and returns false. Otherwise it returns true without looking at what came back. MyCreateData then copies Dataset0 and Dataset4 into kbmConfig and kbmBase. MyCreateData6 copies Dataset0 into kbmMemTable1 and reads CfgCnfrm from its first row to set F_FirstCheck. A reply with no such table or column still flows into those copies, so the marks are built from incomplete data and nothing is said.

The fix belongs in Read itself, because every read the dialog makes goes through it and Tell already keeps the message to one per dialog. I'll give Read a list of ReplyNeed entries, each a table name and the fields it must carry, and check the reply with replyHas after a successful GetData. If the check fails, Read calls Tell with uConst::QueryErrorText() and returns false, the same path a refused read takes. Each caller declares its own needs: the configuration read wants Dataset0 and Dataset4, the design-state read wants Dataset0 with CfgCnfrm. I'd rather keep those needs in PartConfirmRules beside the read lines, as ConfigReadNeeds and DesignStateNeeds, than spell them out at each call. Checking inside replyTable, or at every copy site, would spread the logic and lose the single place that already tells the user.

On edge cases, when the configuration read fails, kbmConfig and kbmBase stay unfilled, so no configuration marks appear. The design-state read still runs and fills in its own mark. When only the design-state read is short, kbmMemTable1 stays empty and F_FirstCheck ends up false. Either way only one message is shown, since m_told guards Tell. The header declaration and its comment need updating to the new signature. The exact field list for Dataset0 in the configuration needs is for PartConfirmRules to settle, but it should include sfqr.

A test should cover each shape. The cases are: a missing Dataset0, Dataset0 without sfqr, and a missing Dataset4 on the configuration business, plus a missing Dataset0 and a missing CfgCnfrm on the design business. For each, the test should check that exactly one query-error text is shown, that pzBtn is NotJudged, that the number of configuration marks is as expected, and that every mark is NotJudged.